When a search runs name matching and then content matching, a file the name phase already listed can show up a second time as a content hit. It can also be dropped wrongly. This happens when its path is not valid UTF-8. Each file should appear once, and names that differ only in raw bytes should stay distinct.

Right now the content phase fills `sink.found` with `unicode_lower(path)` of each name-phase path. The content reader's `take` callback checks the same form before accepting a hit. Elsewhere, `ContentHitSink` compares paths by `shown_path_key`, which today lowers the `utf8_lossy` text. So there are two notions of "same path". Also, under the lossy form two different non-UTF-8 names whose bad bytes both become replacement characters would collide. I'm making `shown_path_key` the single key. It lowers valid UTF-8 and keeps the exact bytes of anything else. Both the name-phase seeding and this `take` check will call it, so this file includes `hit_sink.h` and drops `core/text.h`.

The `ContentSink::found` comment needs updating to name the key. A test should cover a few cases. A non-UTF-8 path listed by name must not return as a content hit. Two byte-distinct invalid names must not suppress each other. Case-differing UTF-8 paths must still match.